When the receiver of a tray icon's click takes the icon out of the tray, for example after a right click opens its menu, Qt destroys the icon's window while that window's mouse handler is still running. The handler then continues in a window that is gone. Receivers should be able to remove the icon in response to any click without this happening.

Today SystemTrayIcon connects QSystemTrayIcon::activated directly to onActivated, so the receiver gets LeftButtonDown, RightButtonDown or LeftButtonDoubleClick from inside Qt's mouse handling for the tray window. A receiver that hides or removes the icon makes Qt destroy that window mid-handler. A RightButtonDown receiver pops up a menu whose nested event loop lets this happen before control returns, so the handler resumes on freed state. Guarding each receiver would spread the problem around. Making the connection Qt::QueuedConnection puts the delivery on the event loop after the click's handler has returned, which fixes every receiver in one place.

The header comment must now say the message arrives later from the event loop and that the receiver may take the icon out of the tray. The existing test emits activated and checks the received messages right away. It should instead assert that nothing has arrived yet, call processEvents, and then compare, so the deferral is pinned down.